At least two test files each build the same "two trips in a day" track by hand: driving from 08:00 to 08:30, standing until 09:00, then driving until 09:30. The copies can drift apart, and new tests would add more. One shared helper in the test support code should build this track, and the tests should use it.

Right now the step list is written out in full in each test file that needs it. One copy is GoodTrack, and another is a local TwoTrips that uses the file's kDay. Each builds 61 samples every 30 s at speed 40 starting at 08:00. Then come 30 samples every 60 s at speed 0, then 61 samples every 30 s at speed 50, and the result goes through test::Track. Both copies use identical loops. The support file already has Track and LongTrack, so this belongs next to them as a declared function that takes the day's 0:00 UTC as its argument.

I'm passing the day in rather than hardcoding kDay, because kDay is defined per test file. The existing callers become one-liners, and their results should not change because the loops are copied exactly. The point to check is the loop bounds. The moving stretches use ≤ 60 and the standing stretch uses < 30, so the first trip ends at 08:30 and the second starts at 09:00:30. Existing trip-splitting tests should keep passing unchanged, and that is the check.